Each window command is reachable from a menu entry, a tool button and sometimes the right-hand panel, but these are separate controls. Zoom works out what to do by checking which tool button sent the signal, so a menu entry or shortcut cannot reuse it. Undo and Reload Image each handle the shrinking-picture case in their own slightly different way. I want every command to be one thing that all its controls trigger and that enables them together. Undo, Reload, Zoom, Apply and the selection readout should follow the same path, with the same busy cursor, error handling and refresh after a picture is restored.

Today this file holds Undo, Reload Image, Zoom and the mouse-move selection readout, and each one talks to the window's pieces directly. `Zoom(QObject* sender)` compares the sender against `btnZoomOut`, `btnZoom100` and `btnZoomIn`, so only those three tool buttons can drive it. `UndoMenuClick` and `btnSourceImageClick` both call a local `dropSelectionOutside` helper that clears a selection no longer inside the picture. After that they refresh differently: Undo always repaints, refreshes the status and updates the controls. Reload only updates the controls and clears the selection text when it actually dropped something. The selection readout formats "Selected: WxH" itself.

The window is being split so that features work through an EditContext and each command becomes a QAction that its menu entry and tool button share. Once that happens, the sender-identity check in Zoom no longer works, because the thing that fires is an action and not a button. The plan is for each zoom action to carry its step in `data()`. The handler will then take a `QAction*`, turn the data into a `ZoomStep` and switch on Out, Actual and In. Halving and doubling still truncate, and the document still refuses a zoom of 0, so zooming out still stops at 1. I prefer this to keeping a pointer comparison against the new actions. Flip and Rotate carry their direction and angle in data the same way, and the data keeps the handler independent of which action object called it.

Error handling used to go through the window's `runCommand` at the wiring site. It moves to `context_->run`, and each handler wraps its own body in it. That means a handler called from anywhere still shows its error in a box and does not let it escape. Every body except the selection readout's also takes a `WaitCursor`, so Undo and Reload now show the busy cursor that only Zoom showed before.

Undo and Reload should share one notion of "the picture came back". I will record the working image's width and height before `undo()` or `reload()` and pass them to `context_->pictureRestored`. That one place then handles dropping the selection, clearing its status text, repainting and refreshing. Having the old size there probably lets it tell whether the size changed. The local helper goes away, and so does the difference between Undo and Reload in what they refresh. The mouse-move handler just asks the context to `showSelection()`, and mouse-up keeps forwarding to it.

Apply moves here as a window command. It saves an undo step before anything else, so an apply that stops early still leaves a step that restores the same picture. It finds the current tab of `PageControl1` as an `ApplyPage`. If there is none it returns, and that leaves the undo step saved. If the page's outcome is `stoppedEarly` it returns without refreshing. If the outcome carries a picture, it commits that through the context and processes events. Otherwise it refreshes the status and controls. The menu wiring, the tool-bar table and the window header all have to move to actions, and each push button should follow its action's enabled state.

Tests should pin down the zoom steps: 100 halves to 50, 1 stays at 1, doubling works, and Actual gives 100, whether triggered from the menu action or the tool button. They should check that Undo and Reload clear a selection left outside a smaller picture and keep one that still fits. An exception thrown inside any of these commands should end up in the error box. An Apply that stops early should leave an undo step that restores the unchanged picture.